The advanced-key page has no way to see which PC keys are physically held. Users who set up things like dynamic keystrokes need a key tester on that page that lists held keys while the page is shown. Auto-repeat must not list a key twice, released keys must drop off, and keys must still reach other apps. Leaving the page stops the capture and clears the list.

Today OnPageChanged calls ResetAdvKeyPage whenever either the old page or the new page is PAGE_ADVANCED_KEYS. It does the same thing on entry and on exit. Input capture and the key-test list need to start on entry and stop and clear on exit, so I split the condition into two directed branches. Leaving the page calls EnterAdvKeyPage(false) and entering it calls EnterAdvKeyPage(true). Because of the inequality checks, re-selecting the same advanced page does nothing. The reset work that ResetAdvKeyPage did probably has to move into EnterAdvKeyPage, and I need to check that.

OnWindowMessage gains a WM_INPUT case. It forwards to OnRawInput only while the current page is the advanced-key page, and it always returns 0 so the key is never swallowed. The page check also guards against a stray message arriving after the page is left. Both new methods go in the header. The test should pin down four things. Raw input is registered only while the page is shown. Repeated keydowns list a key once. A keyup removes its key. After leaving the page the list is empty and stays empty when keys are pressed. A parse test should also check the code and name mapping for keys and mouse buttons.